Include ordering is inconsistent across the sources. Project headers ("core/...") sometimes come first and sometimes come after system and third-party headers. We want one convention everywhere, project headers first, so the files read uniformly and accidental dependencies on include order surface.

In the benchmark source, `<benchmark/benchmark.h>` comes first. It is followed by libdeflate, zlib and the standard headers. The six project headers (TQSearch, Ansi, CharTable, Checksum, Crc16, Progress) come last. Several headers elsewhere follow the same pattern and tack "core/util/Progress.h" or "core/search/CandidateScan.h" on after the std includes. The convention I'm adopting is to list quoted project headers first, then a blank line, then the third-party and system angle-bracket groups. A sort-only pass would not change that layout, so I'm reordering by hand rather than relying on alphabetic sorting within each group.

This change is purely textual. The risk is a header that only compiled because something was included before it. Moving project headers to the top exposes exactly that, which is part of the point. So I need a full build of all targets, the benchmark included, and I should fix any header that is missing its own includes. Runtime behaviour shouldn't change, so a clean build plus the existing tests passing is the check.